When the restore dialog opens, the focus lands in the backups list, but a screen reader announces only "tree". The current row goes unread until the user moves up or down. Also, the row is spoken only through its first cell, which carries the whole row as one string. The other cells speak bare numbers with no mark.

What is wanted: when the list gets the focus, the reader should announce the current row straight away. Each count cell should say its mark in words, for example "まる 2". Blind users need to know which backup is selected before they restore it.

Today listBackups gives only column 0 an accessible text. For a readable backup that text joins the date and each count with its MarkWord. For a problem backup it joins columns 0 and 1. Cells 1 to 3 have no accessible text of their own, so a reader walking the cells hears plain digits. Then lvbackups->setFocus() runs with a current item already set. Readers apparently announce a row only when it becomes current while the list already has the focus. Focus arriving with a row already current gives just the tree.

My plan has two parts. First, for restorable rows I give each count cell its own accessible text: the mark word, then the count. The date cell keeps its visible text, so the row reads naturally cell after cell. Problem rows get no accessible text and are read as displayed.

Second, I install an event filter on lvbackups. On FocusIn it queues a zero-delay timer that clears the current item and sets it again. A QSignalBlocker keeps currentItemChanged, and with it updateRestoreButton, from firing twice. Deferring to the next event-loop turn means the focus is really in the list before the row is made current again. The queued call checks that an item exists and the list still has the focus. The filter needs an override declared in the header and the QEvent, QSignalBlocker and QTimer includes.

The accessibility test puts one backup folder in place, opens the restore dialog from mnurestore, and waits for the focus and a Focus event on a Cell or TreeItem. It then reads cells 0 to 3 of row 0 and expects the date followed by "まる 2", "ばつ 1" and "さんかく 1". The links test's row reader has to join the non-empty cells instead of reading the first cell alone.